The hostile-input sweep builds its expected console output and record by feeding the reference reading of the answers through the program's later phases. Now that a run hands on its outcome (the entries it kept, the solution and how many answers it read) and other code relies on that, the sweep should check the outcome directly. For any input, the test should confirm that the outcome holds the entries the plain reading gives and counts the answers they took. When they differ, it should name the first difference with both values shown exactly, rather than an opaque mismatch.

Today the test support can read the answers the plain way, through readReferenceEntries, and turn them into the BeamInputs they should leave, through referenceInputs. The sweep then runs those inputs through the vertical solve and the horizontal case and compares whole texts. That no longer fits. The run now goes through writeReport and returns a RunOutcome, and the diagram description trusts outcome.answersRead, treating all numbers as read once it reaches at least seven. So a wrong count would pass unnoticed unless something checks it. I want a helper next to referenceInputs that compares an outcome against the reference reading of the same input. It returns an empty string on a match, so EXPECT_EQ against "" prints the message on failure.

I compare the seven reals through an array of member pointers, so the index in the message matches the prompt order. I use sameDouble rather than ==, since that is probably the helper that handles NaN and signed zero the way a hostile sweep needs. Values print with exactText. The three unit words compare as whole text arrays, so bytes past the cut count too, and they print through visible() because they may hold control bytes or broken UTF-8. The expected answer count is the number of reference entries actually present, reals and words alike. These helpers probably come from the solution_fields and text support headers, which this file now has to include.

The header needs the declaration and the run_report include. The sweep then checks the outcome with this helper, checks that the in-memory console starts with the banner, figure and prompts, checks that the real output equals that console plus the closing notes, and checks that the record matches.